The Qt printer tests should build and run on Windows as well as Linux, but this test file does not compile there. One test creates a home directory whose name is not valid UTF-8 using POSIX calls (`::mkdir` with a mode, `::rmdir`) and steers `HOME`, `XDG_CONFIG_HOME` and `TMPDIR`. Windows has none of this, so the shared printer tests must not depend on it.

The test `QtPrinterFileTest.TheOfferedFileLiesInADirectoryThatExists` builds a home path from a `QTemporaryDir` plus the Windows-1252 bytes for "Größe". It creates that directory with `::mkdir(..., 0700)` and points `HOME` and `XDG_CONFIG_HOME` at it, with `TMPDIR` at a `tmp` subdirectory. It swaps the old values in and out with `std::exchange`, and expects `QtPrinter(nullptr).defaultOutputFile` to fall back to `tmp/lurnatik1.pdf`. It then calls `::rmdir` itself, because `QTemporaryDir` can neither decode that name nor remove it. On Windows the POSIX `<sys/stat.h>` mkdir with a mode is not available. File names are UTF-16, so an undecodable byte name cannot occur, and those variables do not decide where the home or temp directory is. The scenario is Linux-only by nature.

The same is happening elsewhere: `mkfifo` and the `userMountPoints` test leave the shared disk tests. I take the test out of this file and drop the `<sys/stat.h>` include with it. Sprinkling `#ifdef`s through the shared printer tests would be the other way, but I want them to stay portable. The non-UTF-8 home fallback is still worth pinning on Linux, so it probably belongs in a test built only there; where exactly still needs a look. I also have to check that nothing else in this file uses POSIX calls. The remaining printer tests should keep passing unchanged on both systems.